The text prompt cannot tell Cancel apart from OK on an empty field: both come back as an empty string. It also lets the user type without limit. Typing should stop at 100 characters, counting what the user sees (an accented letter or an emoji is one character), while a paste is taken whole. When the program refuses a text, the prompt should reopen with that text in the field, ready to edit, and the reason shown beneath it. The dialog should also look plain: a close button, and no minimise or maximise buttons.

Today `QtTextDialog::ask` takes a prompt and a position in twips and returns a `std::string`. Cancel, Escape and closing the window all return the same empty string that OK returns on an empty field, so the caller cannot tell "no answer" from "an empty answer". The field is a plain `QLineEdit` with no limit. The dialog is built with the default window flags, which can include minimise and maximise buttons. There is nothing for the program to hand back: a text it refuses is lost, and so is the reason.

I want `ask` to return `std::optional<std::string>`, with nothing meaning cancelled. I also want it to take a single request that holds the prompt, the position, the starting text and the refusal reason, so a refused text can come back for editing. The reason is shown in a `refusal` label in dark red, word-wrapped, with its first letter upper-cased, because it arrives in lower case as the program words it. The label stays hidden when there is no reason. The dialog gets explicit flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

For the limit, the obvious tool is `setMaxLength`, but it is wrong on three counts. It counts UTF-16 units, so an emoji would cost two. It also truncates pasted text and the refused text set by `setText`. A 120-character text that has been refused must reopen whole, or the user cannot see what was wrong. So I subclass the field as `TextField` and block only typing. `keyPressEvent` refuses a key whose text starts with a printable character when that text would not fit, and it beeps. Shortcuts such as paste carry a control character, so they pass through. `inputMethodEvent` cuts a composed commit string, code point by code point, to what still fits. `room()` is the limit minus the count of the text that would remain: text minus selection, since typing over a selection replaces it. The limit itself probably belongs in the text-reading code as `kMaxTextLength`, next to the check that produces the refusal; that needs a look. Counting goes through `characterCount`, which skips a low surrogate that follows a high one.

There is one more edge. When the field gains focus from the keyboard, `QLineEdit` selects all of its text, and the first keystroke would then wipe out the refused text. `focusInEvent` therefore deselects and moves to the end.

Other code has to follow. Every caller of `ask`, and every fake `TextDialog` in the tests, needs the new signature and has to handle the optional result. The main window probably needs to loop: ask, check the text, and ask again with the text and the reason. I'll trace that through.

The tests should pin down the following. Cancel, Escape and closing give nothing, while OK on an empty field gives the empty string. The window flags are right, and the refusal label is absent or hidden in the normal case. Typing 98 letters and then four é keys stops at 100. A two-emoji input-method commit onto 99 characters keeps one emoji. An insert, as a paste does, of 20 onto 90 is kept whole at 110. A refused 120-character text opens in the field with the reason visible and capitalised, and deleting the last 20 gives 100. `characterCount` counts code points.